The card image store only knows the usual two-colour deck. Every face and held face has one picture per card index, so nothing can show diamonds and clubs apart from hearts and spades. Players who want a four-colour deck, with diamonds blue and clubs green, cannot have one. They should be able to turn it on in the card back chooser and see the table redraw in those colours. The plain deck must stay exactly as it is. Asking for an index outside the deck must still give nothing, in either colouring.

Today MyCards loads one face and one held picture for each index below kMaxDeckCount, from cards/face_NN and cards/hilite_NN. Face(k) and HiLite(k) hand them back, or a null pixmap when k is out of range. A card index carries no colouring, so a second deck needs a second dimension. I am making faces_ and hilites_ two rows deep, one per DeckColours value, and giving Face and HiLite a colours argument. Its default is presumably the two-colour deck, since the table still calls Face(k) in places and the test compares against that.

Only the diamonds and clubs differ in four colours. A second full copy of every picture would only duplicate the spades, hearts and joker. So the four-colour row loads fourcolour_face_NN and fourcolour_hilite_NN just for cards whose SuitOf() is Diamonds or Clubs, and copies the two-colour pixmap for the rest. QPixmap copies are implicitly shared, so that costs little. The range check before indexing stays as it is, so -1 and kMaxDeckCount still give Null() in both colourings.

Other parts have to move with this. The table has to remember whether each shown face is highlighted, so it can redraw all shown faces when the options close. The card back chooser needs the switch, stored only on OK, and the new pictures have to be in the picture size list.

The store test should walk every index and check several things. Asking explicitly for the two-colour deck must match the default. In four colours, diamonds and clubs must be exactly the fourcolour pictures and differ from the two-colour ones, while the other suits must be identical to the two-colour ones. The held face must differ from the plain face. Out-of-range indices must still give null in four colours.